The desktop shell tells worker replies apart by guessing from which JSON members a reply happens to carry, such as a `transfer` member or a text `session`. A reply to one request can look like the reply to another. For example, a `start-run` can answer with a `transfer` first, and an animation tick of a closed session answers with null. The guess is fragile and hard to follow. Each reply the UI receives should say which kind of request it answers, so the shell reads it by that and never by its members.

Today a `WorkerResponse` carries the result plus a few members: `session`, `tick_session`, `selected_version` and `account_operation`. The worker fills these by hand at each place it builds a response. The closed-session tick path, for instance, sets `session` and `tick_session` itself. `answered_session` and its `kAnswersForSession` table live privately in the worker's file. Nothing in a response records which request produced it, so the shell has to infer that from the reply's shape. That is where helpers like `text_member`, `true_member` and `false_member` come in.

I want to add a tag to the response, an `Answers` enum, that groups requests by the shape of their reply: Status, Transfer, Presentation, Stop, Preview, InvitationStatus, PersonalVolumes, SelectPersonalVolumes, Account and DeviceRecovery. Anything else is Other, and the worker's own failures are Nothing. Nothing is the default, so a response built only from a result stays empty. I also want `answers_of` next to `account_operation_of`, and `answered_session` moved into the header. A single static `WorkerResponse::answering(request, result)` then sets the tag, the account operation, `session`, `tick_session` and `selected_version` from the request in one place, instead of each call site doing it. The other option is to keep probing the reply in the shell, and that is the fragility I am trying to remove. Grouping requests by reply shape rather than one tag per request keeps the shell's switch small.

Edge cases: an `Input` sets `tick_session` only when it is an animation frame. `CheckUpdates` answers with a Presentation but names no session. `SelectPersonalVolumes` fills `selected_version`. Every worker site that builds a response for a request should switch to `answering`. The shell's response handling then needs reworking to dispatch on `answers`, and that part still needs a careful look. Tests should pin the default Nothing and a table covering one request per group, checking every member that `answering` sets.